When a font save is killed after its new version is committed but before the old block is freed, the file is left holding two live blocks for the same font. The next open should quietly take the later save of that font. It should keep every other font exactly as the user set it, read the full set of fonts, and show no message or question. The file should then pass the file check, and after the header repair pass only one live block for that font should remain. This must hold wherever the new version landed: in a freed block earlier in the file, or appended at the end.

A font save writes the new version of the format record, commits it, links it, and only then frees the old block. `CDbEngine::s_SaveStepHook` lets a test stop at a named step, and the existing shared-file test already kills a save at each step and checks that the old or the new version survives. What is not pinned down is the font case, where the cut leaves two live blocks with the same table and key. A load that trips over that might fall back to defaults, read too few fonts, or ask the user a question. None of those is acceptable for a crash the user never saw.

Position in the file must not decide which copy wins. If a free block large enough exists, the new version goes there, ahead of the old one. Otherwise it is appended after it. So I want two cases. The first kills at "header written" with a prepared free block. The second kills at "linked" with no free block, so the new copy goes at the end. Whatever picks the winner has to rest on what the blocks say about their saves, probably the save mark and generation in the header, not on which copy the chain reaches first.

To force the free-block placement, I make font 7's record longer than any font block that was freed earlier. Six tab stops do that, so only the 2000-byte block has room for it. I make that block by filling `m_cBuffer`, writing a table-6 record with key 99, and deleting it. The maker process also sets font 5's face and writes it, so I can check that an unrelated user setting survives the reload.

The forked child opens the file, changes font 7's face and tab stops, and raises SIGKILL at the chosen step. I expect `ExitCodeOf` to report 1000 plus SIGKILL, so the test fails loudly if the hook never fired. For the reload I use a full `CDatabase` through `OpenDatabaseFile`, with the network disabled. That is the path a user takes, which means `Database.h` needs including. I also start the scripted UI so that any unexpected dialog turns into a recorded failure, and I flush those failures at the end of each case.

The assertions are these. `m_nFontsRead` equals `FORMAT_COUNT` and `m_aLoadMessages` is empty. Font 5 keeps "Users own face" and font 7 reads "Saved at the cut". After the database is closed, `CheckDbsFile` reports nothing. Then I open the file with a bare `CDbEngine` and run `TestAndRepairHeaders('F', 0, report)`, expecting it to return 1, and rebuild the header array. I count the table-3, key-7 headers whose status is used or locked, and that count must be exactly one. I don't yet know whether the load itself frees the stale copy or whether the repair pass does. The test only needs the end state, so it leaves that open.

Each case removes the file first and uses its own SCOPED_TRACE, so a failure names the step. If the load code does not yet compare saves this way, this test is where that shows. The fix would then live in how the load chooses between duplicate font blocks, and I still need to look at that.